This source file has drifted from the project's automatic formatting style. One assignment in `SeparaNombre::pliega` runs past the column limit, and a condition in `SeparaNombre::canoniza` is wrapped even though it fits on one line. The file should match what the formatter produces, so that the formatting check passes and later diffs contain only real changes.

In `pliega`, the statement that sets `w.Codigo` fits the whole boolean expression on one line after the assignment target. That line is longer than the formatter allows. It marks a word as joined when a `Pegado` character sits just before `inicio` or just at `i`. In `canoniza`, the check that skips an "X" standing before a unit is split after `m_vocablos[i + 1]` although it would fit whole. Both are layout problems only. I will break the first at the `=` and join the second, which is what the formatter would do.

No behaviour may change. The `w.Codigo` expression keeps its operands, order and short-circuiting, including the bounds checks `inicio > 0` and `i < m_texto.size()`. The "X" condition still tests `i + 1 < n` and the null check before it reads `Clase`. The simplest approach is to run the formatter over the file rather than edit by hand. Other files, such as the one holding the `Costo…` constants, probably need the same pass. No new test is needed. The formatter check should come back clean, and the existing tests for name splitting and canonical forms should still pass unchanged.